The headless-app tests keep their own private copies of the app-launching fixture and of the code that reads JSON dumps and the captured console output. Other tests also need to drive the app binary, so this setup should be shared instead of living in one file. Separately, the login check expects the navigation stack to read exactly ["登录"]. The reworked login screen hides its navigation bar, so that no longer describes what a user sees. The test should confirm that the login button, labelled "登 录", is in the window after exiting login.

Right now this test file defines a HeadlessApp fixture on top of ServiceTest. Its runScript writes the script into the data directory, runs SCHOOLFIT_APP_PATH with --data-dir, --service, --headless and --script, and sends stdout and stderr to out.txt. A readJson helper in an anonymous namespace parses the dump files, and the failing-command test reopens out.txt by hand to look for "line 2". None of this belongs only to these tests. Any new test that launches the binary would have to copy it, so I want the fixture in a shared header that this file includes.

Moving the fixture lets me give it small accessors, so the tests no longer build paths to read the dumps and console output themselves. I'm thinking of dump(name), which parses a JSON file from the data directory, and output(), which returns the captured console text. The assertions then read as what they check, such as dump("tab.json")["selectedTab"] or output().find("line 2"). With the helpers gone, the file no longer needs cstdlib, sstream, the ServiceTest include or the anonymous namespace. It still uses ifstream to check the downloaded catalogue file, so fstream stays. The test names and the scripts they run stay as they are.

The real behavioural change is the last-screen assertion. The login controller is now hosted with its navigation bar hidden, so the "navigation" field in the dump is no longer a reliable sign that we reached login. Pinning a title array would tie the test to navigation-bar details the user can't see. I'll instead search the dumped window for the login button's text, "登 录", which has a space. That is probably the button title on the new screen, and it still needs a check against the controller. A findInWindow helper on the fixture, returning none when nothing matches, keeps the check simple: not isNone.

For edge cases, the selectedTab check stays lenient and accepts either null or none. The alerts count check keeps printing the alerts JSON when it fails. In the failing-command test, output() is called twice, once for the search and once for the failure message, so it should reread the file or return a stable copy. The tests should still pin down the first tab, the switched tab, that the login screen shows after exiting, that the catalogue download happens, and that a bad tap stops the script at line 2.